When a notice is wider than its box, the stamper cuts it at the box's own right edge, even when the picture still has plenty of room beyond the right margin. Long copyright lines lose more than they need to. Likewise, on a tiny picture with a frame, notices drawn as objects still fail, although the frame could make room for them as it already does for raster text. The wanted outcome: text uses space out to the canvas edge, the frame's band makes room for objects too, and whatever really does not fit is still reported as cut.

Today, text placed from a left position of 80 is cut at the right margin: the existing test expects ink to stop before 80 + 140 − 1 on a 300 × 120 picture, with a single "cut" warning. That wastes width the canvas has. The fix I have in mind is to let the text box grow past the right margin as far as the canvas edge and clip only there, keeping the warning whenever something is still dropped. I prefer this to simply widening the box up front, because the margin should still govern text that fits; only overflow should spill past it. For the 1 × 1 case, the frame already enlarges the canvas so raster text above the picture has somewhere to go. The object's box lies off the picture, and I want the frame's band to make room for it in the same way, rather than treating objects as a separate failure.

The tests need to pin this down. In the 1 × 1 table, objects with a frame now succeed, objects without a frame still fail with a reason, and the raster rows stay as they are. For the long text, ink must still start at or after 80, must reach past 300 − 80 (so it was not cut at the right margin), and must reach at least 300 − 10, near the canvas edge. Exactly one warning containing "cut" must remain. I should check that the growth is capped at the canvas edge and never wraps past it, and that framed pictures still measure their band correctly when objects take space in it.